Pages loaded from a file can carry absurd coordinates or font heights, for example text bounds or an origin near the int limits, or a huge font height. When the PDF page content places such text, the x and y arithmetic for right-aligned or centred text and for the baseline can overflow int. That is undefined behaviour and can yield garbage positions. Hostile or corrupt page files should still export without overflow, with positions held to the representable range.

In TRLPDFPageContent::WriteText, x starts from text.Origin.x(). For right alignment it becomes bounds.Right minus the font's TextWidth. For centring it is the sum of bounds.Left and bounds.Right, minus the width, halved. The baseline y is bounds.Bottom minus DescentDots. All of this is done in int. The values come straight from the page file, so Left + Right can overflow, and so can a subtraction near INT_MIN. I want to do the arithmetic in qint64 and then clamp the result to the int range with std::clamp and std::numeric_limits. That way the later WriteInteger-style output still gets an int, and the behaviour for sane inputs is unchanged. Clamping seems better than rejecting the text, because the rest of the export carries on as before and an off-page position is harmless. This needs <algorithm> and <limits>.

The same kind of issue shows up in ToQFont in the graphics code. Negating INT_MIN overflows, and so does Height*Height for a positive height, so those get widened and clamped too. That probe still calls setPixelSize(font.Height) directly, which I'd like to look at separately. Tests should feed text whose bounds sit at INT_MAX/INT_MIN with Right and Center alignment. They should check that the emitted coordinates are the clamped extremes and that sanitizers report nothing. They should also confirm that ordinary bounds produce the same x and y as before.